The Ferrobase converter does not register the JSON reader classes at startup, so a conversion that looks up "UJsonReader.TJsonReader" by name fails. The generic DB-convert base also hard-codes which engine and SQLite classes get registered. Each product should register exactly the classes it needs, including JSON for Ferrobase.

Today TDBConvertApp overrides RegisterClasses and calls RegisterEngineClasses and RegisterSqliteClasses. That is why this file includes engine/SessionObjectFactory.h and sqlite/SqliteClassInit.h. Every DB-convert product inherits that fixed set. Ferrobase reads JSON, but RegisterJsonClasses is never called for it, so the reader class is probably missing from the RTTI registry. I could add the JSON call to the base override. But then every DB-convert app would pull in the JSON library, and the base class has no way of knowing which source formats a product supports. So I'm dropping the override and both includes from the base. TFerrobase gets its own RegisterClasses that calls the engine, JSON and SQLite registrations.

Other TDBConvertApp subclasses will lose their registrations and need a look, and they probably need their own overrides. I also need to check what TConvertApp's default does. The app test should assert that TRttiUtil::IsRegistered holds for the JSON reader, the SQLite writer and the convert session executor.